When a whole-position change such as opening a dropped file is undone or redone, the search results found on the other position stay in the list. They describe a board that is no longer shown, so they should be cleared whenever that step is undone or redone.

PushChange takes a snapshot of the current board and returns early if the new snapshot equals it. Otherwise it calls ClearResults once, at push time, and pushes a zelor::BoardChange whose callback only calls Restore. So the first application of the step clears the results. A later undo or redo replays the snapshot through the callback, though, and ListBox1 keeps whatever the user searched for on the position they just left. Those moves belong to a different board.

Rather than clearing in PushChange and again in some undo handler, I move ClearResults into the callback before Restore. That way every application through the callback clears, whichever direction it goes. I assume the initial push also runs the callback, since the clear that used to happen at push time depends on that. I need to check that BoardChange invokes it on redo. The test opens a dropped file, runs a search, asserts the list is non-empty, undoes, and expects the old board back with an empty list.